The large-data benchmark no longer opens its connection with the same engine settings as the program. It must match the program's page cache size and its start-up memory behaviour. Otherwise the ten-year report and statistics timings do not reflect what clerks actually see.

Right now the benchmark's connection class sets synchronous to FULL and cache_size to -32768. A comment there says this matches the program, so both sides keep the same number of decrypted pages. The program is raising its cache to -131072, up to 128 MiB. Its own comment explains why: the line tables a ten-year day report reads are about 70 MiB, so with 32 MiB every run read and decrypted every page again. The program's start-up also now calls MemoryReuse::keepFreedBlocks() before anything else.

If the benchmark kept the old value, its medians would measure page thrashing the program no longer has. So I am changing the pragma to the same -131072. I am also calling MemoryReuse::keepFreedBlocks() at the top of main, before QApplication is built, as appMain does at start, and including platform/MemoryReuse.h. I am not adding a separate benchmark setting, because this file's whole point is to mirror the program. Its measure harness now records the first run apart from the median, so cold-cache timings are kept beside the warm-cache medians, though only the medians are checked against the targets.